Photos from cameras and phones often store the picture on its side and carry an EXIF orientation tag saying how it should be shown. Today the JPEG decoder ignores that tag. Portrait shots open sideways, their reported original size has the sides swapped, and the EXIF thumbnail preview is sideways too. Saving a JPEG also throws the camera's EXIF block away. Pictures should open upright, with the upright size reported, and the thumbnail should match. A JPEG written from such a picture should keep its EXIF data, adjusted so the tag no longer asks viewers to turn it again.

Right now DecodeJpeg reads the header, asks the optional TargetSizeHint for a target using the stored width and height, picks a libjpeg scale from that, and decodes the scanlines as they are. It calls SetOriginalSize with the stored dimensions. No markers are saved, so the APP1 Exif block never reaches us, and the orientation tag cannot be read. EncodeJpeg writes pixels and density and nothing else. DecodeExifThumbnail walks the markers to find the embedded thumbnail and the SOF size. It decodes the thumbnail as stored and compares aspect ratios with the stored picture size.

The fix starts with calling jpeg_save_markers for APP1 before jpeg_read_header. I then take the first saved marker that begins with "Exif\0\0" and keep the TIFF part after those six bytes. Parsing the orientation, applying it to an Image, and rewriting the block with orientation 1 belong in a separate Exif module, as ExifOrientation, ApplyOrientation and UprightExif. The thumbnail path needs them too, and this file should not grow a TIFF parser. ApplyOrientation probably builds on the existing RotateLeft, RotateRight and Rotate180 plus the new FlipHorizontal in Image. Mirrored orientations need a flip that does not exist yet.

The size hint is the subtle part. Callers think in terms of the upright picture, so for orientations 5 to 8, where width and height swap, I pass the hint storedH and storedW and read its answer back as th and tw. The scale check against storedW and storedH stays valid. SetOriginalSize likewise gets the upright dimensions. ApplyOrientation rotates the decoded pixels after decoding. Rotation may swap or reset the original size, so I record OriginalWidth and OriginalHeight before it and set them again afterwards. A failed rotation is reported as out of memory. I rotate the decoded, possibly downscaled pixels rather than the stored data, because libjpeg's scaling works on stored axes. That also keeps the streaming loop untouched.

The upright EXIF block is saved on the Image through a new Exif/SetExif pair, and Image::Clear has to drop it. EncodeJpeg writes it back as an APP1 marker right after jpeg_start_compress, but only when six plus its size is at most 65533, the limit of one marker. Otherwise it is skipped rather than truncated. Writing the block upright matters: the pixels are already turned, so copying the original tag would make viewers turn the picture a second time. The test expects the written EXIF to come without the thumbnail, so UprightExif probably drops it. The stale thumbnail would otherwise still lie sideways.

In DecodeExifThumbnail I read the orientation from the same APP1 body, then apply it to the decoded thumbnail. For orientations 5 and up I swap width and height so the reported picture size and the aspect-ratio check use the upright sides. An orientation of 1, a missing tag, or a malformed tag should all come out as 1 and leave behaviour unchanged. That is ExifOrientation's job and needs a look there.

The test should build a camera-style JPEG by hand: a TIFF with the orientation tag and an embedded thumbnail, spliced in after SOI of an encoded picture that is red on the left and blue on the right. Cases 1, 3, 6, 8 and the mirrored 2 should each check the upright Width, Height and OriginalWidth, and where the red half ends up. They should also check that the thumbnail and its reported size come out upright, and that re-encoding keeps an EXIF block set upright.